Two cases in the repair cycle do harm today. If the database file is already named the way its own archive would be, for example shop.gbk, then archiving deletes it and restoring writes over it. A relative location, such as a bare shop.fdb, should mean the file beside the tool. The server resolves it against its own folder instead, so the archive may not land beside the database that was checked. Archive and restore should refuse the first case and leave the database untouched. In the second, both should work on the file the user meant.

The archive name comes from the location. When the location already carries the archive's name, the Edit2 archive field shows the same path as Edit1. Nothing stops the archive action from deleting that file as though it were a stale archive, and nothing stops the restore from writing over it. A plain string comparison would miss hard links and paths such as folder/./firma.fdb, so I compare by the file itself. The file-services helper SameFile follows the inode and reports false for a file that does not exist. RefuseArchiveIsDatabase builds on that: it shows "Arhiva i baza su ista datoteka!" through the window's ShowRefusal and puts the focus back on the location field.

The test copies the reference database to shop.gbk and opens it. It first checks that Edit2 equals Edit1. Then, for each of ButtonArhiviraj and ButtonPovrat, it expects exactly one box with that text and no icon, focus on Edit1, and the file's bytes unchanged.

For relative locations, the server has a working folder that is not the tool's. The location therefore has to be made absolute before it reaches the server. The test changes into the fixture folder, opens "shop.fdb", and runs archive and then restore. It returns to the old folder before asserting anything, so a failure cannot leave the process in the wrong directory. It expects no boxes at all and the closing line "finishing, closing, and going home" in the log. The archive file should be gone, since the restore deletes what it read, and racun should hold 5000 rows.

The existing refusal test also needs a change. After appending "an earlier line", it should call FlushLog. The log pane probably buffers appends now, so the comparison of "nothing changed" must start from a pane that already holds that line.